While the live camera view processes a frame, the whole pipeline (motion, perspective, enhancement, erase) runs in one blocking call on the GUI event loop. Input, view repaints and timers stall for the length of a full frame. The frame processor should be able to do its work in pieces, so the UI stays responsive. The output must be the same as processing the frame in one go.

Today processFrame checks for an empty frame and for a missing prerequisite, then calls runFrame. runFrame clears the pass-through reason, points input at the caller's frame and runs the motion, perspective, enhancement and erase stages back to back. It then releases a white board's borrowed frame, clears input, advances the frame counter and returns outputs. Nothing can happen between those stages. I want to split runFrame into a begin step and an end step, with a small stage cursor (idle, motion, perspective, enhancement) in between. startFrame runs the first stage, each continueFrame call runs the next, and the last call runs enhancement and erase together and stores outputs in a member that finishedOutputs returns. processFrame then simply loops, so its behaviour stays the same.

The tricky part is calls that arrive while a frame is half done. setSettings, setBoardColor, skipFrame, processUnreadFrame and a new startFrame must first finish the pending frame, so that the change lands after it, exactly as in one-go processing. requestRebuild and any other mutators probably need the same guard and still need a look. The caller must keep its pixels alive until the frame finishes. A parameterised test should interrupt a frame with a mode change, a colour change and a rebuild, then check that both that frame's outputs and the next frame's outputs match an unstepped processor exactly.